The demo tour walks a new learner's session and saves a picture of every step. It never shows a page with equations, so nothing checks that equations appear on a Lesson Book page or what they do when the learner picks a larger text size in the preferences. They should be laid out again at the new size, not stretched or left at the old one. The tour should visit the page with equations in the first lesson, picture it, raise the text size, picture it again, and fail clearly if no equation appears or if the equations do not grow.

The tour is a list of steps built in MakeSteps. Each step has a name, a caption, an action, a readiness predicate, a wait value, a check that returns an error text (empty when the step passes) and an optional cleanup. After NextPageStep the book is on page 1 of lesson 0. PageFormatStep then switches to the "Notebook" format and has no cleanup. MovieStep currently gets back to the first page with a single Route(cmd::kPreviousPage) and waits for BookAt(0, 0). The page view now reloads a page whose content has size-dependent pictures when the font size preference changes, and "math" elements go through the equation renderer. The tour never touches any of this.

I will put two steps between PageFormatStep and ContentsStep. EquationsStep routes kNextPage, waits for BookAt(0, kEquationPage), where page 2 is "Centre and spread", and records the size of the first equation picture in a new member, m_equationSize. If that size is empty, the check fails with "the page shows no equation". This also catches a program that has not connected an equation renderer, because then only the element's text stands in the line and the page has no picture. To find the equation I will walk the page view's document paragraphs and take the first picture whose kind is Picture::kMetafile. I am assuming equation pictures are metafiles and that the page's other pictures are not. That is probably true for this page, but it is worth checking against the course content.

EquationsLargerStep copies the current Preferences, sets fontSize to 18 and calls NotifyPreferencesChanged with the old copy, the same way a preferences dialog would. It should not simply wait a fixed time. Its readiness predicate waits until the book is still at page 2 and the first equation's size differs from the recorded one, which means the reload has actually happened. The check then requires the new width and the new height to both be strictly larger. "Different" is not enough, since a picture that shrank or changed shape must also fail. The cleanup restores Preferences::kDefaultFontSize rather than the value saved before the step, so later steps run at the course's default text size no matter what. The page format is left as PageFormatStep set it, as it already is today.

With the book now two pages ahead, MovieStep's single kPreviousPage would land on page 1, and BookAt(0, 0) would never become true. Routing kPreviousPage twice would also work, but it depends on the paging order and on the first command having landed first. Calling FindPageWnd()->GoTo(ActivityLocator(0, 0, -1), false, false) goes straight to the first page whatever page the book is on. It does nothing if no book window exists, and then the readiness predicate simply does not become true.

Some edge cases: FindPageWnd may return null, and FirstEquationSize returns an empty size then, so the first step reports no equation instead of crashing. If the renderer produced the same size at both font sizes, the readiness predicate would never hold, and the step would end through whatever the wait handling does. That still needs a look, to be sure it reports a failure rather than a hang. The header needs the two new declarations, the m_equationSize member, and an updated description of the tour in its opening comment. The source also needs the hypertext/Picture.h include.

What the tour should pin down: the equation page shows at least one metafile equation at the default size, the page stays where it is after a font-size change, the equation grows strictly in both dimensions at 18 points, and the movie step still reaches the first page from page 2.